Anything can write straight into `CurveStore`'s slot array, including the CLI runner, the recovery reader and the plot scene builder. Building a scene even resamples curves as a side effect. That makes the store's invariants hard to trust. For example, the CLI runner decides on its own that the `--count` override only applies to non-interpolated curves. The wanted outcome is that code outside the store only reads the slots, and changes go through the store itself. Then rules such as the sampling-count override live in one place, and rendering never mutates state.

Today `loadSingleCurve` reaches into `store.slots[0]` and sets `samplingCount` itself, but only when `interpolationFlag == 0`. After that it calls `resampleDrawnCurves`. The `info`, `points`, `area`, `convert` and `script` commands also index `store->slots` directly, though they only read. The real problem is that the array is a public, mutable member. The scene builder took a non-const store so it could resample inside `addCurve`. The recovery parser moves whole slots in with `std::ranges::move`. The store is becoming a read-through accessor, `slots()`, plus explicit mutators, so every caller here has to switch to the accessor.

For the count override, I could keep the flag check in the CLI and write through some setter. But that just moves the invariant back out of the store. I'd rather have `store.setSamplingCount(*count)` and let the store decide which curve it targets and whether an interpolated curve accepts the change. Presumably it acts on the current curve, which `loadCurve` for slot 0 should have made current. I need to confirm that inside the new method, and also confirm it keeps the old rule of ignoring the count for computed curves. Otherwise `points --count` on an interpolated file would change behaviour. I'm leaving the `resampleDrawnCurves` call where it is, because the scene builder no longer resamples during painting. So the explicit call is now the only thing that keeps sampled points current before output.

Tests should cover `points`/`area` with a count on a Bezier curve, where the count changes the output. They should also cover the same with an interpolated curve, where it is ignored. The recovery round-trip and the renamed `loadCurve` test still need to pass against the new accessors.